In Crash Course 1, the blue driver's car can't get through the crates. Holding the accelerator from before the countdown, it breaks the first crates and shoves a piece of them down the road. It then slows right down into the crates at 90 m and stands against them at 0 m/s, still in the gear it had at speed, until the time limit ends the run. The car should shift down, push through and finish at the line at 400 m, so the course can be completed on a held throttle.

In the blue driver's run as the task describes it, the car of the colour's first choice (the test expects the level to report that player 0 drives yorrel) loses nearly all its speed at the crates around 90 m. It never recovers. The gearbox probably stays in the high gear it was using at speed, so there is little torque to push with. There is probably also a physics part. A crate's friction may be changed while it already rests on the ground, and I suspect those existing contacts keep the value they were created with. That would leave the crate held much harder than intended. I still need to confirm both causes in the gearbox and physics code.

I'd rather fix the behaviour where it comes from than move the crates or soften the course, because the scenario is what players actually meet. At the physics level, I want a unit test on a bare ground plane. A crate with friction 3 should hold against a steady 2000 N push. Set to friction 0, it should slide at once. Given friction 3 again while sliding, it should stop. That pins down friction changes reaching contacts the body already holds.

End to end, I'll add a sample-events test that scripts the title, the driver and vehicle selects, the hub's event select and the briefing, using the fixed 0.016667 step so runs are repeatable. It checks that the level loads with yorrel and that the race ends at z ≥ 395 in under 100 s, so it finished rather than timed out. It also scans the per-second race log to make sure the car never reads under 0.1 m/s for five seconds in a row, which catches a car pinned against the crates even if it later breaks free.